The file-error test mixes two jobs: it checks how OS error codes map to CFileException causes, and it also pins each cause's user-facing text, including the exact Japanese disk-full message. The test should cover only the error-to-cause mapping, so wording changes do not break it.

Today the test first checks the mapping. For each row in a table of OS error codes, CauseFromOsError must return the expected cause. Examples are 131 giving badSeek and 9999 falling back to genericException. It then loops over every cause from none to endOfFile. For each one it builds a CFileException with file name "f" and checks two things: CauseText is non-empty, and it differs from every earlier text; after the loop, the diskFull entry must equal one fixed Japanese sentence. That second half is about message wording, not error classification. It also assumes the cause enum is contiguous, because it indexes the texts vector by cause value.

The string and dialog lookups are being reorganised into a single resource table. The resource tests now search that table themselves. User-visible strings probably belong with those checks rather than here. I will drop the text loop and the texts vector, and rename the test so it describes only the mapping. The mapping table and its expectations stay unchanged. I still need to check whether cause texts are covered anywhere else, so that losing the non-empty and distinct checks leaves no gap.